The memory dump gives no hint of which bytes the program changed since its last stop, or of where PC, SP and HL point. Users have to compare hex values by eye. The dump should tint bytes that changed and mark the cells the three registers point at. Each mark must stay readable and stay distinct from the others in both light and dark palettes.

The palette-colours test already holds each dump colour to a contrast or distance bound. Text must be readable on the data backgrounds, and data, blank and address backgrounds must be visibly apart. The dump is about to gain a changed-byte background, a red tint to match the red text of changed registers, and coloured bars for PC, SP and HL painted over a cell by the item delegate. Those colours need the same guard. A palette tweak could otherwise leave changed bytes unreadable or make two pointer bars look alike.

So I am extending everyColourIsReadable. Dump text has to meet kReadable against ChangedDataBackground. The changed tint has to sit at least kVisibleMark from DataBackground, or it will not stand out. Each PointerMarkColour needs a contrast ratio of at least 3 against DataBackground and at least 2 against the changed tint, since a bar may sit on either. The bars also need a distance of at least 80 from each other. Comparing each one with the next, wrapping round, covers all three pairs. The test runs per palette, so it probably covers both the light and dark branches.